Settling the review grid row by row is slow because every row's branch, date and account cells get formatted or decoded, even though most rows repeat the previous day. When the grid is drawn from a review recordset, settling should read those keys from the underlying values and only format a date's text the first time a day is met.

Today GridRowCheck::read fetches the Filial, DataMov and ContaContabil cells for every row, as UTF-8 views when mUtf8 holds and otherwise as formatted text. It compares the date cell with mDataAnterior so repeated dates are cheap, but each cell is still produced from the source value. When the grid draws from a ReviewRowSource, the branch number, the Julian day and whether the account is empty are already available as typed values. I plan to ask the grid for those keys first. If it gives them, a null branch returns false as before, and the branch and empty-account flag come straight from the keys. Only when a day differs from the previous row and is not yet in mDias do I format that one DataMov cell and pass it to mRecorder.addDate. That keeps the date text exactly as the grid writes it. If the grid cannot give the keys, read falls back to the existing UTF-8 and text paths unchanged.

The source answers false whenever a value is kept in a form it does not read. That covers a branch that is not an integer or is the minimum qint64, a day outside years 1 to 9999, or no date separator; the grid also answers false when it has been given another source since the reader began. In each of those cases the cell path is used. I need the new fields mDiaAnterior, mTemDia and mDias in the header, and I should check that they are reset where the old date state is. A test should settle the same rows through both paths and compare the branches and dates recorded, with rows that repeat a day, rows that return to an earlier day, a null branch, a null account and an empty account, and a source swapped mid-run.